Every state save builds JSON object text, and each key goes through JsonObjectText::Key. Today the comma, opening quote, key, closing quote and colon are appended in several separate steps, and each step can grow the string. Key should put all of them into the text with a single growth so that serializing state costs less.

Right now Key pushes a comma when text_ holds more than one character, then pushes the opening quote, appends the key, and appends the closing quote and colon. That is up to four appends per key, and any of them can trigger a reallocation. Saves now run on a hot path, with in-place writes and a shared mutex in the lock file, so this per-key overhead is worth removing. I could call reserve before the existing appends. That would still pay a size check and a length update on every push, though. Instead I'll resize text_ once, to the old size plus the optional comma, the key length and three characters for the two quotes and the colon. Then I fill that space through a pointer and copy the key with memcpy, which means the file needs <cstring>.

The comma rule stays exactly as it is: one is written only when text_ already holds more than just the opening brace. Like the current code, this copies the key raw and does not escape it. An empty key has to work, and memcpy with size zero is fine for that only when the key's data pointer is not null, since passing a null pointer to memcpy is undefined even for size zero. A test should cover the first key with no comma, later keys with a comma, an empty key, and check that the output is byte-for-byte the same as before.